When the processor is slow or has stopped answering, closing the main window hangs. The window freezes until the last queued setting reports and the farewell have gone out, and the user gets no word about what is happening. The status line is no more help: it only says connected or disconnected, even when the processor no longer answers or the link has failed. Closing should keep the window responsive and tell the user when sending the settings takes a while. The status line should also report a silent processor or a failed link.

Today UpdateStatus asks the session only IsConnected and shows either a green "USB:Connected" or a red "USB:Disconnected". closeEvent checks ConfirmClose, stores the placement and calls session_->Shutdown() on the window thread, then accepts. Shutdown calls CloseUsbDevice(true), which probably waits behind every queued write for the processor. When the processor is slow or silent, that wait blocks the window with nothing on screen.

For the status pane I want to switch over a health value instead of a bool. It has four cases: connected, disconnected, not answering (shown in orange) and failed (red). The session gets a Health() whose default is derived from IsConnected, so DisconnectedSession needs no change. For closing, I considered just shortening the wait, but dropping queued reports would lose settings. I chose a background shutdown instead. If the link drains quickly, or there is no link, it closes at once and returns false, and the event is accepted as before. Otherwise closeEvent sets closing_, ignores the event, and lets the callback set closeReady_ and call close() again. That second pass skips the confirmation and goes straight to accepting. While closing_ is set and closeReady_ is not, further close attempts are ignored, so ConfirmClose doesn't ask twice and StorePlacement runs once. The controller shows a sending notice only if the wait passes its delay.

Both flags need declaring in the header. Tests should pin down several things: a quick drain accepts the close event immediately with no callback; a slow processor ignores the first close, ignores repeated closes without re-prompting, and accepts after the callback; and each health value maps to its own text.